The campaign test that lets a second user write into folders asserts too much about shared folders. A read that falls between the home's decision and the apply can see the old pair. That is legitimate, since every folder holds the old pair at that moment, yet the test flags the folder as spoiled. A shared folder should be judged spoiled only if it is torn when read, or if it is wrong once all folders have been read. Otherwise the test reports false failures.

Today the loop over `states` takes the state string recorded when each folder was read and calls it spoiled in three cases. The first is "mixed". The second is a value beginning "torn ". The third is "old" or "new" that differs from `agreed`, which is `expected` if set and otherwise `first_private`. The third check is the trouble. A folder read between the decision and the apply, for a folder whose copy the neighbour took away, reads the old pair even though the step decided new. A later read of another folder puts the new pair in place. So the read-time value can disagree with `agreed` with nothing actually spoiled.

I keep the torn check on the read-time value, renamed `read_as`, because a torn read is always a fault. For the agreement check I read the folder again with `state(layout, f, "p/" + folder_name(f))` after every folder has been read, and apply the torn check to that fresh value as well. The "mixed" and "torn " tests sit in a small local lambda, so the same rule covers both values. Files that hold neither step's data still do not count, as before. The test should pin down that a stale old read no longer counts. It should also pin down that torn reads and final disagreements are still counted and said with the folder's path.